The Firebird driver repeats the same logic in several places. The cursor has two separate copies of the step that drops its own read-only transaction and starts a read-write one: one for when the statement opens, one for when the first fetch is refused. Write statements and inserts also use two near-identical bodies, and they have drifted apart. An insert through a kept statement leaves that statement's cursor open, and it reports a count even when the statement returns rows. I want one path for each. Inserts should clean up and report like other write statements, except that an insert of one row still counts as one row written.

Today `FbCursor` opens a statement like this. Outside the connection's transaction, it starts a read-only transaction of its own and tracks that in a local `leitura`. A lambda `paraEscrita` ends that transaction, starts a read-write one and clears the local flag. The member `leitura_` is copied from the local only after the statement runs. The fetch path has to do the same switch when the engine refuses a procedure's SELECT with `isc_read_only_trans` before the first row. It repeats the three steps inline on `tr_` and `leitura_`. So there are two copies, each with its own flag, and they can disagree.

I'll make the switch a private member function that works on `tr_` and `leitura_` directly. Open then sets `leitura_` up front and drops the local. Every check reads the member, and the lambda and the late copy go away. The fetch path calls the same function. I'm moving that call inside the existing try, so a failure while ending or starting a transaction is handled by the same catch as a failed re-execution. I still need to look at what that catch does to be sure it copes with a transaction handle in that state. I considered keeping the lambda and only sharing the fetch path's code through it. But the lambda captures a local of the open function, so the fetch path can't reach it. A member is the natural fit.

One edge case follows from setting `leitura_` early. If open throws, a half-built cursor now has `leitura_` true where it used to stay false. Probably nothing reads it after a failed open. I should confirm that the close and teardown code doesn't branch on it. `params_` is still saved only while the cursor stays read-only, which is exactly when the fetch path may need to run the statement again.

On the driver side, `executar` and `inserir` both run inside `naTransacao` on a statement from `comandoPara`, but they differ in two ways. `executar` returns -1 when the statement has rows, and it closes the cursor of a kept statement when there is no private `proprio` one. `inserir` does neither. It returns 1 for an insert statement type and otherwise the affected-row count. That gap in `inserir` looks unintended: a kept statement's cursor left open is a hazard for its next use. I'll fold both into one private helper with a flag for the one-row case. The order of checks is: rows first give -1; then an insert under the flag gives 1; otherwise the helper asks the engine for the affected count. The cursor of a kept statement is always closed.

This changes observable behaviour for `inserir` when the statement returns rows. It now reports -1 instead of a row count. Callers that use `inserir` for an insert with a returning clause, or for anything that yields rows, need checking. The recordset layer's insertion path is probably the main caller. The per-connection cache of INSERT texts being built alongside this doesn't depend on the count.

Tests should cover several cases. `inserir` of a plain INSERT returns 1. `inserir` of an UPDATE returns the affected rows. `executar` keeps its old results. Running the same kept statement twice through `inserir` works, which checks that its cursor is closed between calls. For the cursor, one case is a SELECT on a procedure that writes, which the engine refuses at open. Another is refusal at the first fetch. Both must return their rows from a read-write transaction, and a failure during the retry must leave the cursor cleanly closed.